When brimfolio-control runs on its own, without an embedding program that supplies a relay map or an upgrade handler, its nodes get no relay map and nothing answers relay connections. Nodes that cannot reach each other directly therefore have no relay to fall back on. The server should run its own relay on the address it already listens on and advertise that relay to its nodes as their only region. The relay should accept only nodes registered with this server, and its identity key should persist in the state directory across restarts.

Today `Run` loads or creates the machine key from the state directory, builds the registry, and opens the listener. It sets a relay map only when `extensions.relay_map` is given. The status handler gets `extensions.upgrade`, which may be empty. A standalone server therefore hands its nodes a map with no relay regions, and any upgrade request that is not noise or status has nowhere to go. The gap is the missing default, not a bug in any one branch.

The relay needs a stable node key of its own, kept in the state directory just like the machine key. `LoadOrCreateMachineKey` already does the read, trim, parse, check-for-zero, generate, and write-with-0600 steps, but it is tied to `key::MachinePrivate`. I'll lift the body into a template `LoadOrCreateKey` that takes the key type, a label for error messages and a generator. The public `LoadOrCreateMachineKey` then forwards to it, so callers and messages stay the same apart from the label, which becomes a format argument. The relay key is stored in "relay.key" and created with `key::NewNode`. A file that exists but fails to parse, or parses to a zero key, is a hard error, as it is for the machine key. Silently replacing it would change the relay's identity without anyone noticing.

For the map, I want a function that turns the listener address into a single-region map, region 900 with one node named "900a". `util::SplitHostPort` can fail, so in that case I keep the whole address as the host name and set port 0. If the host parses as an IP, I set the matching IPv4 or IPv6 field and put "none" in the other, so clients don't look up the other family. STUN is off (-1) because nothing here serves it. `OmitDefaultRegions` is set so nodes see only this relay. An embedder's `relay_map` still takes precedence, and this default applies only in the else branch. Note that if the embedder's function returns nothing, no map is set at all. I leave that as it is.

The relay server is built from the relay key and `logf`, with an `allow_client` callback that asks the registry whether the key is known. For that I'm adding `Registry::KnowsNodeKey`, which walks the node records and compares current keys. The callback holds a `weak_ptr` so the relay does not keep the registry alive, and it refuses clients once the registry is gone. `relay::MakeUpgradeHandler` needs the cancellable context, so I create `ctx` earlier, before the front door is built, and drop the later definition. The same context then serves both the relay and the signal-driven shutdown. An embedder's `extensions.upgrade` still wins over the built-in relay.

The linear scan in `KnowsNodeKey` is fine for a registry this size. If it ever matters, it is worth a second look. Note that it checks only the current key, so a node that has rotated keys is refused under its old key. I think that's the right behaviour.

Tests should cover the following. The key file is created with the correct permissions and reused on the next start. An invalid relay key file makes startup fail with the "relay key file" message. `OwnRelayMap` produces the expected fields for an IPv4 address, an IPv6 address, a hostname, and an address with no port. The default map is not applied when `relay_map` is supplied. The relay accepts a registered node key and rejects an unknown one.